Several slips in a level's parameters currently lead to undefined behaviour instead of a clear report: a level with no next screen, a level whose count-options list is empty, a photo level whose maximum leaves no room for an addition, a four-choice screen missing an answer button, and a memory pair outside the board. Each should be reported as a program fault naming the level, and the screen should stay open and usable. The fault-case test table should cover every one of these paths, with the expected message and what the child sees afterwards.

`Niveaubasis::cmdEinde_Click` calls `*n.volgende()` without checking it, so an empty `volgende` is called. The hundred square's `formLoad` reads `n.aantallen.front()`, which is undefined on an empty list. The generator and the five-number and sheet levels probably read the first count option the same way. `Fotoniveau::trekOpgave` writes the fields of whatever `trekOefening` returns, even when the maximum in `txtMaximum` leaves no room for the sum. None of these is a child's mistake. They are slips in the parameters, and the project already reports such slips with `programFault` and carries on.

The fix has four parts. A shared `eersteTelkeuze` and `markeerEersteTelkeuze` in `Niveaubasis` report "the level has no count options", with the class name taken from the meta-object, and return nothing. `cmdEinde_Click` reports "the level has no next screen" and stays on the level, keeping its timers and score. The photo's `trekOpgave` takes an optional exercise and writes nothing when there is none, as the one-exercise cycle already does. The count options in the design tables go through one shared row builder, so an empty list just gives no options rather than needing a guard in every level.

The tests need levels whose parameters are broken, and I don't want to damage real levels to get them. `niveau()` is virtual, so a small template `Zonder<Level>` can copy `Level::niveau()`, let a lambda take one thing out of the copy, and return the copy. That covers `frmKwabo3b` without `volgende`, and `frmKwabo1` and `frmKwabo9` without count options. The sheet level's one-exercise cycle reads the count options from `opzet()` rather than `niveau()`, so it needs its own override, `BladZonderTelkeuzes`, with an empty `Telkeuzes` in place of a list that was emptied. Its static captures the first instance. That is fine for one test but worth knowing. The photo case, `KrappeFoto`, sets `txtMaximum` to 4 after `voorKeuzetest`. The four-choice case reuses `Verschreven` to misname `cmdAntwoord2`.

Each case needs its own edge covered. For the sheet level, a series of no length should end at once, which gives one box, and the screen stays shown. The five-number level only reaches its first count option through "&Nog eens", so that case makes the button visible and clicks it. For the missing next screen, the test checks that the level is still shown after `cmdEinde` and that a new exercise can still be generated. For the photo, the expected fault message is "the maximum must be above twice the lower bound (M 4, lo 2)". The exercise stays empty while the answer box is still visible. For the memory board, `slotVan(0)` and `slotVan(16)` are both expected to give -1, but only pair 16 is reported as not on the board.

The new test classes mean the file needs the headers for the five-number, four-choice, hundred-square, memory and photo levels. Renames elsewhere, such as `findControl`, `IfMissing::Quiet` and `loadPicture`, touch other files but not these cases.

Each case should pin down both the exact fault text and the state that follows, so that a fault that gets reported but still breaks the screen shows up as a failure. The table runs every case even after one fails, so one run lists all the regressions together.